One property of the scroll component list is tested in two places today. The list watches each member through a small object of its own that sits under that member. One test checks that these watchers never show up as components. A separate test near the end of the file checks that they are gone once the list is destroyed. These are halves of the same contract, and the split makes it easy to change one half and miss the other. I want one test that states the whole contract, with a short comment explaining it.

Today `WatchersAreNotComponents` creates a `FakeQuery` named "q" under the form. It registers `RecordName` for `QObject::staticMetaObject`, calls `Update`, then `ExecuteAll`, and expects only "q" in `Visited`. The point is that a watcher owned by a member is not indexed on the next pass. A second test, `ListsDestroyedBeforeTheirMembersLeaveNoWatchers`, builds the list in an inner scope with a `FakeQuery` handler. It expects `q` to have exactly one child while the list lives and no children after the scope ends. Both tests describe the same object: a watcher the list parents under a member, which is not a component and goes away with the list. So they belong together.

I am folding them into one scoped test and deleting the old pair. The handler stays on `QObject::staticMetaObject` rather than `FakeQuery`. That is the stricter choice: a `QObject` handler would reach a watcher if the watcher ever leaked into the index, while a `FakeQuery` handler would never see it either way. Inside the scope, right after `AddProc`, I check that `q` has exactly one child. So the watcher exists before `Update` runs, and there is only one of it. Then I keep the `Update` / `ExecuteAll` check, so the broad handler still visits just "q".

After the scope closes, `q` must have no children. That shows destroying the list removes the watcher even though the member outlives it. A comment above the test states the contract in one sentence. No production code needs to change for this.